Every named mutex or event is a file under "<root>/.objects" on the disk. Scan jobs create and remove one for each job, and that journalled disk traffic costs the real-time path more than the scanning does. Keep these blocks in memory instead. Two roots on one machine must still never share an object.

Today BlockDirectory returns "<root>/.objects". OpenObject creates that directory and names each block file after an FNV-1a hash of the object name. Each scan job makes a block and removes it. On a disk file system every one of those is a journalled create and delete, plus a discard where freed blocks are discarded online. I want the blocks in /dev/shm, but only when statfs reports TMPFS_MAGIC and the directory is writable. That check runs once and its result is cached. /dev/shm is shared by every root, so the file name gets a prefix built from an Fnv1a hash of the root. Otherwise two machines running side by side in tests would open each other's events. Where there is no usable tmpfs, blocks stay below the root as before. An environment variable, VT_OBJECTS_BELOW_ROOT, forces that fallback, and the empty string or "0" leaves /dev/shm in use. Only the fallback needs the mkdir.

A test should run both modes. It creates an event under one root, switches to another root, and checks that OpenEvent fails there, that CreateEvent reports ERROR_SUCCESS, and that setting the event does not signal the first root's event. In the fallback mode it should also check that .objects exists. The header comments that describe .objects need updating too.